When a table is written through the EFAL writer, a row can fail in two ways: the table can refuse it for its value, or the disk can refuse the pages that earlier rows filled. Rows reach the disk later, on the table's own writer thread, so a refused row may be reported without the disk failure of a row before it. The wanted outcome is that the error always names the earliest failed row's cause. The disk failure must also still be reported by Close, so an incomplete table is never taken for a complete one.

The writer hands rows to the table's writer thread in batches of 64, and the rows are written there after the calls have answered. A row whose geometry lies far outside the grid's bounds is refused at once. A row whose part of the .map the disk refuses fails only when that thread comes to write it. So with rows 0 to 40, all before the first batch is written, a refusal of row 40 can be reported while the earlier disk failure is still pending. The caller then gets the wrong cause, or a cause with no link to the file. What I want is that the refused row's message reads "Failed to insert a row" for the table, followed by the .map's "Stream write error" and ENOSPC text whenever an earlier row has already failed on disk.

Timing cannot decide which failure comes first. The engine's code has to settle that, probably by waiting for or draining the pending rows before it reports a refusal. That work belongs in the engine, and the lock-order test and the helper for calls in which GDAL already reported a failure are part of it. The writer needs no special case of its own, so I test it only from the outside.

To make this reproducible, I link the .map to /dev/full, as the buffered-file tests do. Each row carries about half a megabyte of geometry, so the 16 MB kept in memory overflows before the 40th row. Rows fill the file in order, so some row before 40 fails on disk. Other row orders would leave this open to timing.

The test runs twice, once with row 40 refused and once with row 0 refused. When row 0 is refused, no earlier row exists. Its message must be the bare refusal, with no borrowed cause, even though the disk later fails for rows after it. In both runs I expect exactly two messages. The first is the refused row's message. The second comes from Close and says the table was not written completely, with the full-disk text. So the disk's failure is never lost, and no other row raises an error of its own. The test prints the first message if the count is wrong, to help diagnose it.